The test helpers that build the expected wake-up frame are only declared in this header, so every test program has to link wherever they are defined. The transcript runners, including the coming lab one, also need that frame as hex from a MAC written as text, with or without dashes. Both should be usable from the header alone.

Today the header only declares ToHex and ExpectedFrame in wb::test. Their bodies probably sit in a separate source file that each test target must link. Transcript reading is moving into shared headers, and the lab transcripts will probably reach these helpers from more than one target. So I am making both inline here rather than adding that source file to more link lines. That file then needs a look so the definitions are not doubled. I also need a string form: transcripts carry MACs as text like "00a0c9123456" or "00-a0-c9-12-34-56". FrameHex drops dashes, lowercases, and prefixes twelve 'f's to sixteen copies of the MAC. Lowercase matters because ToHex emits lowercase. That needs <cctype>.

FrameHex does not check the length or the hex digits, so a malformed address just yields a wrong frame that fails the comparison. That is acceptable in test support. A test should pin down that FrameHex of the dashed, uppercase form equals ToHex(ExpectedFrame(...)) for the same six bytes. It should also check that ExpectedFrame is six 0xff bytes followed by sixteen copies of the MAC.